Names and URLs that the agent puts into refusal and log messages are not quoted the same way everywhere. A method name or URL with odd characters can blur into the text around it. User-facing messages should wrap such values in double quotes, so readers and tests can tell exactly where the value ends.

Today the message relay's refusal for a served method whose request type it cannot walk reads "The agent cannot check requests to " followed by the bare method name. Other messages are moving to one quoting convention. The URL parser's port error, the HTTP client's status log and the untrusted-entry fault all wrap the value in double quotes, and the last one also redacts the URL's password before quoting it. The relay message should match. The test already looks for the message as a substring of grpc-message, so I only need to change what it expects: a quote before kAgentStatus and a quote after it. It still checks grpc-status 13 and that gRPC never got the call.

I am keeping the substring check rather than matching the full message. The wording after the name may still change, and the closing quote already fixes where the name ends. The relay code that builds this message probably also needs to use the shared quoted helper. If the test pins both quotes, it will catch a message that quotes only one side or leaves the name bare.